Hold-to-move directions are passed around as bare numbers from 1 to 8. The window keeps its own private constants for them, while the tests and the benchmark call Press with literals such as 3 or 8, so nothing stops a caller from passing any byte. The direction and lens tables also carry text fields ("Sendtele", "LEFT", "L#U" and so on) that add noise to the tables. I want directions to be a proper named type that the buttons, the joystick and the tests all share. The stored byte values and the frames sent must stay exactly as they are now.

Today a held direction is a std::uint8_t. CameraCommands::Press stores whatever byte it is given into record_.HeldDirection. Timer2Timer passes that byte to directionRow, which scans kDirections for a row whose code matches. IsHolding compares the byte with 0. Each DirectionRow holds the code, a caption string, the OR of the kRight/kLeft/kUp/kDown bits, and pans/tilts flags. The form defines kDirectionLeft through kDirectionRightDown in an anonymous namespace. The tests and the benchmark skip those and write 1, 3 or 8 directly.

The problem is that the meaning of "3 is up" lives in two places, the form's constants and the table's code column, and the tests add a third, unnamed copy. Any int converts silently to the parameter. I want a single Direction enum class, with std::uint8_t as its underlying type, next to the table. None is 0 and Left through RightDown are 1 to 8, matching the existing codes. Because the values match, the byte in the command record keeps its meaning. Press casts the enum to std::uint8_t when it stores it, and a new HeldDirection() accessor casts the byte back. IsHolding then compares against Direction::None.

I could instead move the form's constants into the header and keep the byte parameter. That would still accept any integer and would not let a test say what it means. An enum class gives type checking at the call sites for free. I am also keeping the find_if lookup in directionRow rather than indexing the array by value minus one. The table is tiny, the search stays obvious, and it is safe if the rows are ever reordered.

The caption strings in DirectionRow and the name strings in LensCommandRow ("Sendtele" and the rest) look like leftovers. With the enum naming each row, the caption adds nothing. I expect nothing reads either field, but I will search the project before deleting them so that no log or UI code breaks. The aligned comment headers over the Pelco D and Pelco P columns will need re-spacing once a column is gone.

Edge cases: the record field is still a raw byte, so HeldDirection() can produce a Direction value outside the named ones if something else wrote it. Casting any uint8 value to an enum with uint8 underlying type is well-defined. directionRow then finds no row and returns nullptr, the same result as for None, so Timer2Timer returns without sending just as it does today for an unknown code. I will update the directionRow comment to say this.

The other changes follow from this. The form's eight button handlers should pass Direction::Left and so on, and its constants go away. The benchmark should press Direction::RightDown. HoldCase in the held-direction tests should carry a Direction, and the tests should check f.commands.HeldDirection() rather than poking at the record byte. The repeater and unframed-protocol tests should use names too. The expected frame bytes must not change at all. They are the real guard that the enum values line up with the old codes and that each direction's bits and speed bytes are untouched. I also want to keep checking that Press sends nothing on its own, and that a diagonal reads the speed box once per axis.